The check on a successful run's results does not look at where a compact unit actually runs. A compact side can pass with a working flow far from the flow the user entered, because the fault check never compares that flow with the compact units' permitted deviations below and above in the settings. I want such a side reported as a fault that names the working flow and the allowed range. The exception is a speed-regulated fan whose chart meets the system at the entered flow. Without this, a variant running outside the band can be listed as good.

For a compact side, SuccessFault makes three checks today. It reports a fan speed of 0. It runs ChartFault on the compact chart against FanRes4. It runs ListAgrees, which compares the variant table's power with the chart's. None of these asks whether the flow the side runs at is one the compact units may run at. The settings hold FlowDeviationBelowCompactUnits and FlowDeviationAboveCompactUnits, and the header's list of what counts as a fault says nothing about them. So a result outside that band passes.

The check I want takes the entered flow from AirFlowIn[k] and builds the band from the two percentages. The duct lines' deviation plays no part here. I compare the band with the flow the user sees in Text3[k], read with ShownNumber, rather than with an internal field. That flow is shown to the whole m3/h, so I widen each end by 0.5 to keep rounding from raising a false fault. When the flow is outside the band, the message names the shown flow and the low and high limits through SingleText. This check runs after ListAgrees and only when nothing earlier has failed, so the first fault found still wins.

A speed-regulated fan does not work like a fan at motor speed. Its chart takes the duty at the entered flow, so the band is the wrong test for it. I recognise such a fan by "(R)" in the first column of the chosen row of MSFlexGrid3[k]. The row comes from MSFlexGrid3Row[k] and must lie between 1 and Rows() - 1; any other row counts as not regulated. For a regulated fan I look at what the chart drew and do not trust the code that settled it.

For that chart check, the running curve is the first curve, and I take the start of each segment as a point. The system is the first set of dots. I interpolate both linearly at the entered flow, which needs a small helper that returns nothing when the flow falls outside the points. The system is accepted when it lies up to 5 Pa below the running curve, with a pascal's slack either way for drawing at 1 m3/h steps. That gives a system between fan − 6 and fan + 1. If either line does not reach the entered flow, or the chart has no curves or no dots, the check fails and the band fault stands.

This needs <optional> and model/Settings.h in this file. The header comment also has to add the new case to its list of physics faults: a compact unit's working flow outside the deviations, or its regulated fan not at the entered flow. The refactors nearby in the chart march and the table selection should not change what this check reads. Still, I need to confirm that Text3 and MSFlexGrid3Row hold the chosen variant when SuccessFault runs.

The tests should pin the band on the fixture fan at motor speed, 1000 m3/h against 100 Pa. Its surplus over the system is 120 Pa at the entered flow, 105 Pa at 1050 m3/h and 89 Pa at 1100 m3/h. The variant should be listed only where the allowed throttling takes the surplus at a flow inside the compact band. Changing the duct lines' deviation must not alter the outcome. A regulated case should pass at the entered flow even when that flow lies outside the band.